Paths that reach the storage safety rules, migration, removal and the move records are compared as raw text today. Spellings like "/a//b/./c/../" or a trailing slash can slip past or wrongly trip a check. A dangling symbolic link also counts as absent. Each path should be judged by one canonical spelling, and an existing link entry should be detectable even when its target is gone.

Right now the paths header has join_path, strip_trailing_slashes and parent_path for text handling, and path_exists for existence, which follows links through stat. So a dangling link reads as nothing there. Higher code that wants a clean path or a kernel-resolved one, such as the new clean_path, resolve_path and resolve_standing in storage, needs a purely textual normalizer to build on. I'll add lexically_normal, which drops empty and "." components, folds ".." against the previous kept component, and strips trailing slashes. At the root, ".." folds to nothing, so "/.." gives "/". Above a relative start it is kept, so "../x" stays. The empty text stays empty, and "///" becomes "/".

Folding "lnk/.." as text ignores links. That is fine here, because resolve_path does the kernel-accurate walk, and I'll say so in the comment. I'll also add entry_exists using lstat, so a dangling link still counts as an entry. Tests should pin the examples in the comment, a chain of leading ".." on a relative path, and a dangling link.